A shot's damage values live in their own field on the shot, apart from its hit effects. As a result, the values a hit deals are not read and kept with the rest of what a hit does, such as knockback. Damage should be part of the shot's hit effects, so a shot read from the game's data carries the game's damage values for its hit. Every copy of a repeated shot must still hold its own set.

Today ActionShot holds a separate DamageValuesHolder, damageValues, next to its HitEffects. CopyFrom copies hitEffects and then assigns damageValues on its own. Reset replaces hitEffects with a fresh default but leaves damageValues alone. WorldCtrl::Shoot gives the projectile its damage from shot->damageValues. Because the damage sits outside the hit effects, reading a shot's hit does not fill in its damage. I am moving the holder into HitEffects as hitEffects.damage. Then copying a shot copies its damage along with the rest of the hit, and Shoot, the other callers and the tests all refer to hitEffects.damage.

There is a catch in Reset. Assigning a fresh HitEffects would throw away the game-specific damage object, so Reset should call ResetEffects instead. I still need to check that ResetEffects keeps that object. The HitEffects copy has to copy the values rather than share the pointer. In this test, each shot in a burst must keep a distinct hitEffects.damage from shot 0, and the test should check that.